The archive's database version (IM01_VERSION in row 1 of IM01_SETTINGS) and the user database's version (IM00_VERSION in IM00_SETTINGS) can each be read only by private helpers inside their own preparation code. Any other code that needs to know which version an archive or user database is at has to repeat the same select query, and copies like that can drift apart. Both version readers should be available to the rest of the program. They should keep their present behaviour: return the stored version string, or an empty string when it cannot be read.

Right now this file has an anonymous-namespace helper, readArchiveVersion. It selects row IM01_ID = 1 from IM01_SETTINGS and returns IM01_VERSION, or an empty QString when the select fails or returns no records. Several places call it. versionOfFile uses it after opening a file read-only. PrepareArchive uses it three times: on the archive after connecting, on the template database, and on the archive again after ReplaceArchiveByTemplate succeeds. The user-database upgrade code has a matching private readVersion for IM00_SETTINGS. Because both helpers live in anonymous namespaces, nothing outside their files can call them.

I'll make each one a public member of the namespace it already serves. For the archive that means ArchivePreparation::ReadVersion; for the user database, UserDbUpgrade::ReadVersion. Each declaration goes in its header next to the existing Outcome struct, with a short comment saying what the function returns and that the result is empty when the version cannot be read. I prefer this to adding a shared generic reader that takes table and column names. The two tables use different prefixes, and a reader per module keeps each module in charge of its own schema. The query text and the empty-string fallback stay exactly as they are, so callers see no change in behaviour.

There is one ordering detail. versionOfFile sits in the anonymous namespace above the ArchivePreparation block, so it needs the declaration from the header before that point. It also has to call the function by its qualified name, ArchivePreparation::ReadVersion. The header that declares it is probably already included, but I should check. Inside PrepareArchive the unqualified name ReadVersion resolves as expected. The ArchivePreparation header also needs its own ReadVersion declaration, which I still have to add. writeArchiveVersion stays private for now.

A test should pin down three cases. Reading a database whose row 1 holds a version should return that exact string. A database where row 1 is missing should return an empty string. A failed select, such as a missing table, should also return an empty string. The test should also confirm that PrepareArchive still fills currVersionDB and iDbAppVersion the same way as before.